When a connection's program name is found only after the connection has already closed, the event stream never reports it. The recent-records listing shows the name, but a client watching events keeps the closed row without a program and has no reason to refresh it. The name should reach event readers whether it arrives while the connection is open or after it has closed. The repeated event should carry the whole record under the same id, so that readers can always show which program made a connection, including short-lived ones.

Today `Registry::setProcess` stores the name on the connection and then returns early if `connection->open` is false. Only an open connection gets its fixed JSON rewritten and a `conn_open` event carrying the whole record. A closed one keeps the name silently. The recent records in `/v1/connections` probably show it, since they appear to read the same info, but the stream says nothing. A reader that has already seen the `conn_close` has dropped the row from its active view and has no signal to look again.

My fix is to send the update from either state, using the event that described the record last. An open connection gets `conn_open`, and readers replace the row with that id. A closed connection gets `conn_close` again, and a reader with no row for that id rereads the recent records. I won't invent a new event name. Both kinds of reader already handle these two, and sending `conn_open` for a closed connection would bring a dead row back into a reader's active list. The `writeFixedJson` rewrite still applies only while the connection is open. The event goes out under the same lock as before, so an update to an open connection can't arrive after that connection's `conn_close`. For a closed one, the repeat can only come after the original close. The comment needs rewriting to say all of this.

`ProcessIndex::scan` changes along with it. It currently puts processes started since the last scan first, tracked through `m_lastPid`, then recent holders, then everything else. I want the few recent holders first: a program that keeps running may open its next connection soon, and that one may be a short request that ends while the scan reads others. After them come all the others, newest first. That order still puts freshly started processes at the front of the remainder, so `m_lastPid` and the partition on it can go. Holders that have ended have already left `m_recent` earlier in the scan, so the sequence can start from it directly. The header comment needs to describe the new order.

One edge case is the core closing a connection whose client socket is still alive, which is exactly when the name can still be found after close. If the client had closed its own socket, the name might never turn up, and then nothing extra is sent. Another is a name arriving twice. The early return on a non-empty `info.process` already stops that, so there is at most one extra event.

For the test, I'll parametrize `nameArrivesAfterTheRecord` over "while open" and "after its close". In the closed case, `DELETE /v1/connections` closes the tunnel and I wait until the active list has no record of it. Then I release the gate. The recent records must show our own name in both cases, and the active list must show it only in the open case.

The stream check needs to collect every `conn_*` event for the target in order, not just the opens. In the open case I expect exactly `conn_open, conn_open`, and in the closed case `conn_open, conn_close, conn_close`. Every event should carry one id, the first should have no process and the last should have our name. In the closed case the original close, the middle event, should still have no process. Together these also confirm that no `conn_open` follows a `conn_close`.